Every test file that needs a user in the user database builds its own record and adds it, each with its own defaults for names and expiry date. The user-management window tests keep a private copy, and so do the login, main-window and command-line tests. When the way a test user is created changes, every copy has to be found and kept in step, and the copies already disagree. I want these window tests to create their users through the one shared helper the other test files use, with each test still getting exactly the expiry date it relies on today.

In this file, an anonymous-namespace `addUser` fills a `UserRecord` with the given login, password and type, fixed first and last names "Dave" and "Miller", and an expiry date that defaults to 1 June 2030. It returns whatever `TdmdMain::AddUser` returns. The login tests have a near-identical function that defaults expiry to thirty days from today and uses other names. The main-window test spells the record out inline, and the CLI test builds it by hand against a raw database connection. The shared `AddTestUser` in `TestUsers.h` replaces all of these. So this file drops its copy, includes that header and calls the shared function.

The one behavioural trap is the expiry default. The login and main-window tests call the shared helper with no date, so its default is probably relative to today, not 2030. Several tests here relied on the fixed 2030 date through the old default: `typeChoices`, `checksInOrder` and both users in `userDataValid`. I pass `QDate(2030, 6, 1)` explicitly at each of those call sites, so the fixtures stay byte-for-byte the same. `editFillsAndRewrites` already passes `QDate(2026, 6, 1)` and keeps it. A date relative to today would make checks on the stored expiry, or on the editor's date field, drift by day. Pinning it keeps the tests deterministic.

The other thing to check is the first and last names. The old helper wrote "Dave"/"Miller". If the shared one writes something else, any comparison in this file against `userRow`'s first or last fields, or against the editor's name boxes, would break. Before settling I still need to read through `editFillsAndRewrites` and the row checks in `checksInOrder`. If they compare against literal names, I either align the literals or have them read from the `before` row. `checksInOrder` already snapshots `takenBefore` and `editFillsAndRewrites` snapshots `before`, which suggests comparisons there are relative rather than literal. The returned id is used the same way as before, so the shared helper must return the new user's id too.

No new test is needed. The existing cases are what should pin this down. `typeChoices` still has to see the same user types offered, `checksInOrder` still has to see an unchanged row count and taken-user row, and `editFillsAndRewrites` still has to see a 64-character stored password for the 17-character input. `userDataValid` still has to reject each tampered row. If they all pass unchanged, the shared helper produces the same fixtures here.